Opening an input such as a model, a LOD 2 or a texture only checks the path beforehand. A folder, a device, or a pipe swapped in between that check and the open can be opened anyway, and a pipe can leave the reader waiting for ever. The reader also has no file size, so it cannot report progress or reject a file by its header alone. Windows needs the same checks and size as POSIX.

On Windows, Inspect already fills the identity, link count and read-only flag from BY_HANDLE_FILE_INFORMATION, but not the size, and OpenToRead only opens with GENERIC_READ. The shared header gains a size field in FileFacts and declares an OpenForReading built on a per-platform detail::OpenAndCheck. The POSIX half is written, so the Windows half must match it: open, ask the open handle what it is, and fill facts from that handle rather than from the earlier look at the path. I also let Inspect fill size from nFileSizeHigh and nFileSizeLow so both routes report the same number.

Windows has no O_NONBLOCK to clear afterwards. So I reject device names with IsDeviceName before opening anything, since opening one of those is the case that can wait. After the open, GetFileInformationByHandle plus GetFileType must give FILE_TYPE_DISK with no directory attribute. Otherwise bRegular goes false and the handle is closed. A failed query calls Failed() and closes the handle too. bRegular starts true, so a plain open failure, such as nothing at the path, still reads as a missing or unreadable file and not as a foreign one. mode, owner and group stay unset, because they are POSIX-only. Whether Open itself avoids blocking on a named pipe still needs a look. Tests should check that a directory and a device name give false with bRegular false and nothing open, that a missing path keeps bRegular true, and that size and id match Inspect for an ordinary file.